The simulator can only make a device silent for a whole run, or for a count of commands. It cannot simulate an instrument switched off for a while, or a cable pulled and plugged back in at a given time. I need time-bounded outages per device, so I can test how the program recovers when a device goes silent and then returns.

Today a SimDevice goes quiet only through inject(Fault::Silence), with a count and a skip measured in commands. That ties the outage to how many commands arrive, not to when they arrive. A real outage is a stretch of wall time, and the number of commands sent during it depends on the program's retry pacing, so a count-based fault cannot express it reliably. I'll add silenceBetween(from, until), which keeps two doubles on the line's clock. In receive, after takeFault() picks the current fault, I override current_ with Fault::Silence when now >= from and now < until. Because the interval is half-open, a command arriving exactly at `until` gets answered. Both fields default to 0, so the window is empty unless it is set.

I leave the injected-fault queue alone, so the two mechanisms stay independent. The silence override still takes effect even if a fault was consumed for that command. I'm fairly sure commands are still recorded in commands_ during the outage.

MakePorts has to read the outages from the simulate options and offset them by SimSeconds at startup. Those options probably need parsing elsewhere. Tests should check that there is no reply inside the window, that replies come back before it and at `until`, and that the program recovers once the window ends.